When the selection reaches outside the visible part of a long book, the editor cannot reliably tell which elements it starts and ends in. A word that lies below or above the view, or a run of paragraphs taller than the screen, is not recognised. Commands that depend on this then fail or misbehave, such as copying, cutting or moving whole paragraphs. Finding the selection's first and last elements should work wherever the view is scrolled.

Right now the finder probes the screen. ProbePoint takes the middle of the first line for "first". For the last point it takes the character before the end, or the caret itself when the caret starts a line. It then hits an element at that client point. It gives up with nullopt when LayoutEngine::isBelowViewport says the place is below the view, and an end above the view gets no reliable hit either. So GetSelectedElementSpan and whatever builds on it, such as the copy/cut and MoveCompleteElements path, go wrong for selections taller than the viewport. I'll drop the geometry entirely and read the element from the range's DOM position instead. That needs a new ElementAtRangeEnd(range, which). For "first" it uses the unit after the start. For the last point it uses the unit before the end, or the caret's own unit when a caret or a lone break starts a line. A position on a block boundary belongs to the block that ends there. A BR or replaced element (a picture) next to the point counts as itself; otherwise the parent of a text node or the container node is used. Scrolling to make things visible would be the obvious alternative, but it moves the user's view and forces layout of the whole book.

The tests should pin down several cases against a long book of one-line paragraphs. A word below the view and a word above it should each come back as SpanInsideElement. A paragraph range running off the bottom, and one running off both ends with the view in the middle, should both come back as SpanWholeElements with the right source indices. The element-edge cases matter too, so I'll also test three more. One is a single character at an element's start. Another is the whole element ending at its end. The last is a caret just after the first character. All three should resolve to that same element for both ends. A move test should check that a selection taller than the view moves as one block with a single undo.